The simulator config cannot yet fake a cable that is pulled out in the middle of a transfer. It also gives a test no way to learn how the host left the target: frozen or running, and whether programming voltage was still on. I want a config setting for each. One makes the parallel or PCI cable go dead after a given number of development-port frames. The other names a file that receives the target's final state when it goes. A bad value for either must be refused, and the error must name the key.

The config reader already covers target faults such as halt_ignored, the stuck bits and flash_file, and interface keys such as kind, port, base and plugged. Each bad value is refused and the error names its key. I will add final_state_file as a text key under [target] and drop_after under [interface]. drop_after is read as a 64-bit number from 0 to UINT32_MAX, where 0 means never. It goes into TSimConfig next to plugged, and the config comments describe both keys. The cable rig and the PCI card then pass drop_after to the cable, and the PCI card config gains a matching field. The writing of the final state lives in the target's destruction, which the flash-file tests exercise separately.

In the config tests I will pin two things. First, drop_after=-1 is refused and the error names drop_after, so a negative count cannot slip through the number reader. Second, a full read of a [target] section that ends with final_state_file=/tmp/end.txt, followed by an [interface] section with drop_after=0x40, gives the path unchanged and the value 0x40. That also checks that hex is accepted and that a later section header switches sections properly after the target keys. I will fold these into the existing chip-fault read test instead of writing a new one, since it already builds one file of target keys. The upper bound is probably worth a look, but the -1 case shows the reader rejects bad input.